The shared test fixture carries helpers that tests no longer need. These include a one-line SQLite connection-string builder, a routine that writes a throwaway ODBC configuration and pins the SQLite ODBC driver in memory, and a timer-based poller that waits for a modal dialog. Along with their includes, they make the fixture harder to read. The pinning routine also ties the fixture to the Debian driver path. I want the fixture reduced to the helpers tests actually call, and every test and helper program still working without them.

Today the fixture defines `SqliteConnection`, which only prefixes "Provider=SQLite;Data Source=" to a path. It also defines `UseTsquaredDataSource`, which dlopens the Debian `libsqlite3odbc.so` and `libodbcinst.so.2` with RTLD_NODELETE so the leak checker can name their allocations. That routine then writes `odbcinst.ini` and `odbc.ini` under a scratch `odbc` folder for a TSQUARED data source and points ODBCSYSINI and ODBCINI at them. The third helper is `WhenModalWidget`, which polls `QApplication::activeModalWidget()` from a 10 ms QTimer, gives up after 501 attempts and then deletes the timer. These helpers account for the includes of dlfcn.h, QApplication, QTimer, fstream and memory, and for the anonymous namespace holding the driver path.

As far as I can tell, the TSQUARED data source and the modal poller no longer have callers. I still need to search every test source and helper program for `UseTsquaredDataSource`, `WhenModalWidget` and `SqliteConnection` before deleting them, and check the header too. If a test still depends on the ODBC setup, deleting the helper breaks its build, which is the result I want to see before going further. The connection-choice test no longer needs a TSQUARED case, and I can drop its duplicate ODBC password case as well. Its loop can build choices through the existing `Choice` helper rather than filling in a `ConnectionChoice` field by field.

The instance helper program is the one place I know calls `SqliteConnection`. It builds a connection pointing at a missing `missing.sqlite` in the scratch folder. Keeping a fixture function for one caller isn't worth it, so I'll write the literal string there. The same program has a local `Say` that prints a line and flushes stdout so the parent test sees each line as it is printed. One `setvbuf` call with line buffering at startup gives the same per-line delivery, and `puts` and `printf` can then replace `Say`. The buffering must be set before anything is written, so it goes first, ahead of the session start. The "active" line has to keep its trailing newline, or with line buffering it would sit unflushed.

I prefer deleting these helpers outright to leaving them unused. The dlopen pinning comment points at entries in a leak-suppression file, so I should look at whether that file still needs them once nothing loads the driver in tests. The header declarations for the three helpers have to go with them. Everything else in the fixture stays as it is: `StartOffscreenSession`, `ForgetPreferences`, `StoreConnection`, `NextTabStop` and `MessageBoxRecorder`.

No new test is needed. The existing suite is the check: it should build without the removed helpers. The instance-helper tests should still receive "ready", the "active" lines, "browser shown" and "load ended" one at a time as the child prints them. The connection-choice tests should still pass with the trimmed table and the rewritten missing-part loop.